The flex grid's rows do not look the way the flex grid is meant to draw them. Long cell text can wrap onto more than one line, and the row height is the view's default rather than one sized to the font. Each row should show a single line, and every row should have the same compact height that fits the text.

Right now FlexGrid sets the vertical header to Fixed resize mode and leaves the section size at the default, which the comment justifies as cheaper than measuring each row. Word wrap is still on, so a long cell value can try to break across lines inside a row whose height was never chosen for it. The result is cramped or clipped text, and rows that look taller than the grid is supposed to draw them.

I keep Fixed mode, because measuring many rows is exactly the cost the code already avoids. I turn off word wrap and set the default section size from fontMetrics().height() plus a small margin, so each row holds exactly one line. I also lower the minimum section size to 1 so the style's minimum can't force the height back up. A test should check that rows take the font-derived height and that long text stays on one line. It should also check that the height doesn't change when many rows are loaded.